A user B-tree index on a fixed-size bytes column has to treat its keys as raw bytes. Two values that differ only in control bytes, in a trailing zero byte or in bytes above 0x7F are different values. A unique index must accept each of them once and reject only a true duplicate. A scan through the index must return rows in unsigned byte order, and an equality key lookup must find only the row with exactly that value. The disk table tests cover a user index but never one on byte values, so a collation-style comparison on such keys would go unnoticed. Binary keys need this guarantee.

The disk table data tests already create tables, insert rows of every non-BLOB type through the table slots, build a user B-tree index and scan through it. None of them puts an index on a vdtBytes column. A bytes key could therefore be compared the way text is compared without any test failing. That could be a collation that ignores or folds some bytes, a comparison that stops at a zero byte, or a signed char comparison that sorts 0x80 below 0x7F. Where bytes keys are compared in the index code still needs a look, and whatever fix lands there needs a test that pins the behaviour.

I want one focused test that exercises a unique index on a two-byte vdtBytes column next to an integer tag column. I pick six values that catch the likely failure modes. The pairs \x01\x02 and \x01\x03 differ only in a control byte. "A\0" and "A\x01" differ only in the trailing byte, one of them zero. \x7F\xFF and \x80\0 straddle the sign boundary. The comment states that a text collation would call some of these equal. All six inserts must succeed. Inserting values[2] again must raise error 30320, the same duplicate-key error, so the uniqueness check is proven to still work rather than merely being loose.

The tag column gives readable assertions. After switching to the index, Scan should return the tags 2, 0, 3, 1, 5, 4. That is plain unsigned lexicographic order, and the last two entries fail under a signed comparison. Then I build a key buffer from the record for "A\0" and run an equality FindByKey with grmNext from Bof. The lookup must yield tag 3 and nothing else, which catches a lookup that treats a zero byte as an end marker and also matches "A\x01". The loop stops at five results, so a broken comparator that keeps matching cannot hang the test.

I build each row by calling SetFromBuffer with vstBytes on a std::string of explicit length, because literals with embedded zeros would otherwise be cut short. That needs the string header. I also update the file's opening comment so it mentions indexes on byte values, not only a single user index. The key buffer comes from AllocKeyBuffer and is filled by copying RecordSizeWithPosition bytes from the record buffer. The lookup passes the active index ID and one field to MakeKey, so it compares on the B column only.

Alongside this, a helper source closes one anonymous namespace and immediately opens another around TCursorPlaceGuard. I merge the two into one. That is only tidying and changes no behaviour.